Grouped commits make no progress while a group is being made durable. Every later commit waits until the whole flush finishes, which means both syncing that group's blocks and writing its rows in a transaction that waits for the disk. The next group should be able to sync its blocks while the previous group writes its rows, so that throughput improves. The commit-group test currently assumes a single flush writes every waiting commit, and it needs to allow for this overlap.

Today CommitGroup::commit uses a single m_flushing flag. The thread that finds nobody flushing takes everything waiting and calls flush, which syncs the blocks and then writes the rows. Everyone else waits on m_flushed. The two disk waits are therefore serialized across groups. I want to split flush into a block-sync phase and a row-write phase. One group may sync while another writes, and the number of synced-but-unwritten groups is capped, so nothing runs further ahead. Blocks still reach the disk before any row that points to them, because each group syncs its own blocks before writing. A sync failure is carried into the write phase and becomes the result of every member of that group. Each caller still returns only when its own entry is marked done.

This breaks the test. With the first commit held writing, a later arrival can become leader and sync at once. So the other twelve are no longer guaranteed to be written by one thread, and nobody may be "waiting" in the old sense, which makes waitingCount the wrong thing to poll. I'll replace it with a count of commits called and not yet returned, and have the test wait for that count to equal one plus kOthers. The test then checks that the writer threads number at most two and no longer that all writers are the same. The check that only commits 5 and 7 fail stays. So does the final row count of 1 + kOthers - 2, which shows a refused commit undoes only its own rows. The class comment and the test comment both need updating.